When the relay runs short of memory while a name lookup begins, the lookup table can be left with an entry that has no lookup in it, and a later call can trip over it. Also, pruning stale hosts can drop an entry that a connection is still waiting on, so that connection is never woken. A failed start should leave the table unchanged, and a waiting connection's host should stay listed.

Right now `addresses` uses `lookups_[{host, port}]`, which inserts an empty slot first and only then runs `std::make_shared<Lookup>()`. If that allocation throws, the map keeps a null `shared_ptr`. The next call for another host runs `erase_if` and dereferences `*entry.second` on it. I'll find the key first, build the `Lookup`, prune, and only then emplace. If anything throws before the emplace, including building the key pair, nothing has been added. Since the fresh entry isn't in the map during pruning, the old `&other != slot.get()` exclusion goes away. The relay's wider rules on allocation failure and answers owed point the same way.

The second problem is in the prune predicate. It keeps only the new slot and entries that are awaited or still standing. Once a run is given up on after `connectTimeout_`, a connection that is probably still in `waiting` loses its entry, and the next run for that host makes a new `Lookup` that never wakes it. So I'll keep every entry whose `waiting` is non-empty. The next run then lands in the same entry and wakes those connections too.

Tests should fail the allocation under `FailingAllocations`, then resolve another host without crashing. They should also check that a connection waiting across a timed-out run is woken by the next lookup for its host.